The accessibility tests for the windows no longer match what the windows do or where their checks belong. The help viewer should now count two keyboard-reachable controls, its text and its find box, not one. The check that the list's description repeats the banner, the group title and the count line depends on a particular record and an exact "DMF" value, which makes it brittle. The message-box read-out check does not belong with these window checks either. The file should test what a screen reader learns from each window, simply and with minimal fixture data.

Each entry in kWindows names a window, the number of controls the keyboard should reach in it, and a factory for it. The help entry expects one such control. That number has to rise to two, the text and its find box. I will note that in a short comment next to the count so the 2 explains itself. I will also shorten the comment about the viewer being a window among its parent's children, since "opens as a window of its own" adds nothing.

The list test is where most of the weight sits. Today describes takes a list of object names. For each name it looks up the widget and uses qobject_cast to pick either a QLabel's text or a QGroupBox's title, then checks with std::all_of that every text is non-empty and appears in List1's accessible description. The cast chain is fragile: a name that is neither a label nor a group box dereferences a null pointer instead of failing cleanly. It also hides which text was missing when one assertion covers three widgets. I would rather have describes take the shown text directly and let each call site fetch it with the right typed control<QLabel> or control<QGroupBox>. Then every assertion checks one text, a failure names the widget it concerns, and std::all_of and the algorithm include can go.

The test also pins more than it needs to. It compares Nom_Ref to "DMF" after the arrow key. That only holds because initTestCase writes a second record with QUIMPER, DMF and so on. What matters for a screen reader is that whatever Nom_Ref and Label5 show after the activity type changes is non-empty and appears in the list's description, not which activity it is. So I drop the exact comparison and the extra record, and keep the header plus one empty recordLine. I still need to confirm that with this fixture, pressing Down in Type_Activite still leaves Nom_Ref and Label5 with non-empty text. If it does not, the non-empty guard in describes will catch it. I also drop the check made before any search. Probably those labels are not reliably filled before Aff_Commune is clicked, and the later check after the key press covers the same pairing.

The message-box test opens a QMessageBox through showMessage and uses a ModalWatcher to read its role and Value text. It is about a dialog, not about what the windows' own controls say, so it leaves this file together with the modal_watcher and QMessageBox includes. The opening comment then must stop promising that a message box is read out. Before removing it I still need to check whether that read-out is covered somewhere else, or decide to keep it elsewhere, so the AlertMessage role does not go untested.

Things to watch: Frame2 is read as a group box title and Label6 as a label, both after entering "00" in Dpart and clicking Aff_Commune. Nom_Ref and Label5 are labels read after the key press. The typed control<> calls should fail loudly if an object changes kind, which is better than the old silent cast.

What the tests should pin down afterwards: every keyboard-reachable control in each window has a name, with help now counting two. After a search, the list's description contains the group title and the count line. After the activity type changes, it contains the banner and its label. Each of these is checked one text at a time and must not be empty.